When a name is already taken, the app picks a free one such as "Report 1.txt". If the original name is already near the file systems' 255-byte name limit, that numbered name is too long and creating the file or copy fails. Free names should always fit.

Right now the numbering helpers build the candidate by appending " N.extension" to the stem, and nothing bounds the result. So a 255-character name like "ddd….pdf" becomes a name longer than any file system takes. The duplicate, download or copy then fails, which is worse than having no numbering at all. The limit is in bytes of the encoded name, not characters, so a check on QString length would be wrong for non-ASCII names. I want one shared helper on Directory, declared in the header with a 255-byte constant. It takes a base and a suffix and trims only the base until the encoded whole fits. The suffix, which carries the number and extension, stays whole, because cutting it would lose the uniqueness or the type.

The trimming has to step back over a high surrogate, so it never splits a pair. It has to stop at length zero if the suffix alone is too big. nextCandidate in Directory and the numbered helper used by SelectionOperations both need to call it, so every naming path agrees. A test should pin down that a taken 251-character "d…".pdf gives 249 d's plus " 1.pdf". It should also check that the name is decided before anything is fetched.